With hyphenation on, the reading view puts soft hyphens into the text it draws. Whatever leaves the reader must not carry them: saving the whole book as text, saving only the selection, copying the selection to the clipboard, and saving an RTF book back as RTF. Today no test holds this for all four paths, so a stray hyphen could slip into a user's file or clipboard unnoticed. I want a test that pins it down, for a plain book and for an RTF book. The two text views also keep duplicate "have the side margins changed" bookkeeping, which should live in one shared place.

RichReadingView inserts soft hyphens into its document and remembers where in hyphens_. Its header promises that every index it takes or gives is in the shown text without them, and shownText() is built on demand from that. So the save and copy commands should hand out hyphen-free text. Each one probably takes its text its own way, though: the whole-book save, the selection save behind mpSaveAs, the clipboard copy behind ButCopyClip, and the RTF writer. I still need to check which of them read from the document instead of from the shown text. One test that drives all four through the UI is the cheapest way to keep them honest.

The test opens the novel fixture and asserts that hyphens are really drawn, since otherwise it proves nothing. It saves the whole text and checks that kSoft never occurs. It also checks that a long-word paragraph comes out intact, with spaces and no break marks. Then it selects 120 characters of shown text starting at "Абзац 2.2:", using shown-text offsets through selectShownRange. Both the saved part and the clipboard text must equal shownText().mid(from, 120). If hyphens were counted in the selection, the boundary would move and the comparison would fail, so this also covers index mapping. For RTF I use a small document with a bold span and long words. The written file must keep the phrase and contain none of the three ways RTF spells a soft hyphen: \-, \u173 and \'ad. Reading the files back needs readWholeFile, and the clipboard check needs QApplication.

Separately, FastTextView and RichReadingView each keep marginLeft_ and marginRight_ with the same compare-and-store code in updateSideMargins. I'd move that into a small class next to readingSideMargins in ReadingMeasure.h. Its replacedBy(m) returns false when m equals the last margins; otherwise it stores m and returns true. The stored value starts at {-1, -1}, so the first call always counts as a change, as the old -1 fields did. This compares whole SideMargins values, so SideMargins needs operator==, which I have to check for or add.

Both headers then include ReadingMeasure.h. The reader-namespace view names the class with the textview:: qualifier, and FastTextView uses it unqualified, since it lives in textview.